Two things are missing from printing worksheets. First, the printed sheet ignores the user's worksheet page settings from the Settings dialog, such as the paper, so every print comes out the same way whatever the user stored. Second, there is no preview. Users want to see the pages as they would print, with the same problems that actually print, before committing paper. The Preview button should compose the worksheet exactly as "Generate test" does when it prints, and both should honour the stored page settings.

Right now `GenerateTest::printWorksheet` passes `PrintWorksheet` an inline lambda. That lambda loads the save dialog, hidden, and calls `GeneratePrintable` with the composer state, `context_.cells` and `yield_`. Nothing tells it about page layout, so the printed sheet cannot follow the worksheet page settings in the settings store. The composing step also sits inside that lambda, where nothing outside the print path can reach it. A preview needs both of these: the page settings, and composition done exactly as printing does it.

My plan is to move the lambda body into a public `composePrintable(WorksheetSink&)` and keep its comment. The preview command can then record the problems into a sink once and replay them for every page the preview paints, instead of copying the loadDialog-then-generate sequence. Copying it would risk the two paths drifting apart, since loading the dialog changes the composer. For the page, I'll add `context_.page` as a callable that reads `ReadWorksheetPage(TheSettingsStore())` on each call. Reading at print or preview time, rather than caching in the constructor, means edits made in the Settings dialog after startup still apply. `printWorksheet` passes `context_.page()` to `PrintWorksheet`, and the preview reads the same function.

Other pieces have to change with this. The header needs the `context()` accessor and the `composePrintable` declaration. `PrintWorksheet` needs a page parameter. The print driver should take `--page KEY=VALUE` and write `WorksheetPage/KEY` settings beforehand, so an end-to-end print can check that settings reach paper. Tests should pin down that a stored page setting is honoured when printing, that the preview replays identical problems on every repaint, and that `BuildCancelled` is still swallowed around printing.